Over the remote (SCPI) interface I can fetch a TDT trace, but I cannot get an eye diagram out of it. On the bench the instrument can predict the eye a link would show from its step response. An automated test station has no way to set the bit rate, pattern, coding, random jitter, noise or mask, and no way to read back the eye height, width, worst-case height and mask hits. I want CALCulate:EYE settings that can be queried and a FETCh:EYE? query that works on the last acquired trace. That way a production script can pass or fail a link on its eye without scraping the screen.

The remote command table today covers FETCh:TRACe, FETCh:ZONE and FETCh:CURSor, plus the RESults record settings. Nothing in it reaches the eye computation in freqdomain/eye.h. The eye settings need a place to live per remote instrument, the same way serial_, lot_ and operator_ do. So I'm giving RemoteInstrument a platform::EyeRequest member, eye_, which holds bitrateGbps, rjPs, noise, pattern, pam4, maskWidthUi and maskHeight. The handlers in RemoteCommands then read and write that member.

The three scalar settings (BITRate, RJ, NOISe) behave the same except for their limits. I'll handle them with one eyeNumber handler that takes an index into an array of field pointers, like recordText already does with its `which`. Bit rate must be at least 0.01 (Gbps) and at most 200. RJ and noise must be at least 0 and at most 1000. I'll write the lower check as !(v >= low) so that a NaN is also rejected, and any out-of-range value returns kDataOutOfRange.

PATTern is the awkward one. A named pattern such as PRBS7 can arrive as an unquoted mnemonic, and I uppercase that like any SCPI token. A user bit string has to be quoted, so that a literal string of 0s and 1s is kept exactly as sent. I'll let eye::patternOf decide validity. I reject eye::Pattern::User unless the parameter was quoted, and I cap the length at 100000 characters so one command can't store an unbounded string. On query, anything made only of 0s and 1s is echoed back in quotes so it round-trips, and named patterns come back bare. CODing accepts only unquoted NRZ or PAM4. MASK takes width (0 to 1 UI) and height (0 to 2000) together. It rejects a pair where exactly one value is zero, because a zero in both means no mask.

For FETCh:EYE? I compute the eye on demand from the trace `shown(s)` returns rather than caching a result. That way the settings take effect on the next query without a re-acquire. If no trace exists, it returns kDataStale. The math needs a step response in time, so the trace has to be TDT mode, in a time-domain x unit, with a millivolt or normalized y unit. Anything else returns kExecutionError, as does a compute that doesn't report ok. I convert the request into eye::Settings: Gbps to bits/s, ps to seconds, and the pattern back through patternOf. eye::stepOfTrace builds the step input and takes the trace's xUnit and dielectric, so distance-based time axes are probably handled there. The reply is height, width in picoseconds, worst-case height, and then mask hits as an integer, which is -1 when there is no mask.

Beyond this file I need the eye_service header providing EyeRequest. Its defaults matter because a fresh session can fetch before setting anything, and I still need to check that they give a sensible eye. I also need the eye_ member on RemoteInstrument. The table entries follow the existing setting/query helpers. MASK is registered with two parameters, and the rest use the defaults.

Tests should cover several things: each setting round-trips through its query; values just outside each bound are rejected with -222 (data out of range), including a NaN bit rate; an unquoted bit string and a quoted CODing are refused; a quoted user pattern is echoed with quotes; and a mask with only one zero is refused. FETCh:EYE? should return stale before any INITiate and an execution error on a TDR or frequency-domain trace. On a clean TDT step it should return four fields, with -1 mask hits when the mask is zero.